Today almost every route of the local API reads a request body of any size. Only the file-scan route has a cap. A client can post megabytes to a route that expects a few fields, and the server reads all of it first. Each route should accept only as large a body as it needs. Bodies that are too large should be refused before they are read and before any token check. They should get a plain "request body too large" reply. The scan-file route should keep answering with its existing 400 scan-request message.

Right now `Route::bodyLimit` is an optional, and its comment says that without a value the body is read whole. In the router, only the scan-file route gets a value (`kScanFileBodyLimit`). Every `guarded` route, and also ping, heartbeat and the static route, pass `std::nullopt`. The connection code sets `parser.body_limit(boost::none)` and leaves the decision to the route. So a route whose handler reads two short fields will still buffer a body of any length. The cause is the default: a route with no limit means no limit, and a route added later inherits that.

I want to reverse the default. `bodyLimit` becomes a plain integer with a small default. Routes that need more must say so. I also group routes by what they read. Most read next to nothing, so they get `kSmallBodyLimit` (4 KiB). Routes that take a user text get `kTextBodyLimit` (64 KiB): scan-path, scan-dismiss, url-precheck and open-external. Quarantine and cloud-detonate carry a specimen and get `kSpecimenBodyLimit`, which is 48 MiB, enough for a 32 MiB file in Base64 inside JSON. I fold the limit into `guarded` as a defaulted third parameter, so each route line states its own limit. This replaces patching the limit on a copy afterwards. Ping, heartbeat and static simply drop their trailing argument and take the default, since none of them reads a body.

The reply to an oversized body also belongs to the route. The default is 413 with "request body too large". Scan-file answers 400 with `kBadScanRequest`, the same text its handler uses for an invalid or over-cap scan request. That way clients see one message for both cases. The string lives in an anonymous namespace in the handler file, so it has to move somewhere the router can reach it.

I add `Router::refuseTooLarge` to write that reply. It touches liveness, because a refusal is still activity from the UI. It then calls `writeError` with the route's status and message and sets `closeConnection`. Closing matters: the body is never read, so whatever bytes are still on the socket would otherwise be parsed as the next request on a kept-alive connection. The header comment says this check runs before `admit`. An oversized body is refused without needing the token and without reading the body.

Elsewhere, the server's connection loop has to compare the request head against `route.bodyLimit` after matching. It should call `refuseTooLarge` instead of reading, and it can stop setting the parser's body limit to none. That code is being reworked around deadlines in the same effort, and I still need to check that the refusal path there writes the reply and returns. The handlers also need their own length checks on individual texts, for example the path in scan-path and the sha256 and reason in scan-dismiss. The route limit caps only the whole body, not any single field.

Tests should cover these cases:
- A body just over the limit on a small route gets 413 with the default message, and the connection is closed.
- The same on scan-file gets 400 with the scan message.
- A body at the limit is read and dispatched, to pin the exact boundary.
- An oversized body without a token still gets the size refusal, not the guard's refusal.
- Liveness is touched on refusal.
- Ping and static behave as before for GET requests without a body.